The logger's queue-data and raw-data message classes are defined entirely in a shared header and passed between the host and plugins as ISerializable. Their current host export/import annotation does not suit such cross-module types. Code on either side should build, link and recognise these objects reliably.

Right now TarvoLoggerQueueData and TarvoLoggerRawData carry HOST_API, which presumably means "exported by the host, imported by everyone else". Yet each class is fully inline: serialize() returns an empty string, the destructor is empty, and the only data is the queue or raw-data pointer. A plugin including this header probably treats these inline members as imports, which can cause link trouble or mismatched vtable and typeinfo. The bigger risk is that a receiver downcasting an ISerializable to one of these types fails when each module ends up with its own type identity. So I want an annotation for types that are shared by identity across modules, not exported from the host.

I could drop the annotation, but with hidden default visibility each module would probably get private typeinfo, and casts would break again. I could also move the bodies into a host source file to justify HOST_API, but that makes plugins depend on host symbols for trivial classes. I'll switch both classes to HOST_SHARED_TYPE. I still need to confirm that macro is defined for every platform and compiler, and check whether other protocol payload classes need the same change. A test should create each object in a plugin, hand it to the host as ISerializable, and confirm the host's cast succeeds and the queue pointer arrives intact. It should also confirm a plugin links without importing these classes from the host.